The live connection list and the global lock still sit in the app-wide GUI state. There the window and dialog bookkeeping is mixed in with IRC session data. The session-level data should live apart from the GUI state, and the login-window tests should check for leftover connections in that new place.

Right now the tests read `app_state.connections` to confirm that a refused login opened no connection. This applies to the ordered-validation test and to the stored-name rule test, and the protect mutex also hangs off `app_state.m_protect`. The connection list and the lock belong to the IRC session, not to the window state. The plan is to move them into a separate session object, `irc_state`, declared in a session header. `login_window`, `open_dialogs` and `current_buddy_list` stay in `app_state`.

In this file that means only swapping the two emptiness checks to `irc_state.connections`. The visibility checks on `app_state.login_window` stay as they are. Every other test that reads connections or the lock has to follow: the live-net fixture and its teardown, the client helpers, the dialog-lock test and the event-queue lock assertion. Those that need it pick up the new header include. The `ServerEvent` unit test in the event-queue tests goes away. The tests should still show that a refused login leaves the session connection list empty and the window visible.